The station window lists the serial ports the same way the port dialog does, including a cable offered under its stable by-id name that has no [Ports] entry yet. When I check such a cable and start, the station does not reach that cable the way the port dialog does. The port dialog already stores the stable name when the user chooses it. Checking a port in the station list should do the same, so the station reaches the cable the user actually picked.

Right now fillPorts builds one checkable item per choice from PresentPortChoices. Each item keeps only the port name under Qt::UserRole. settings() then resolves every checked name through NamedPort(SettingsFolder, name). The choices can now include a cable found under /dev/serial/by-id whose name has not been stored yet; those have StoreOnChoice set and carry the device path. NamedPort goes through the stored [Ports] data. So until the stable name is written there, the checked name probably resolves to nothing useful, or to whatever device the name pointed at before. The port dialog's test, for example, expects COM5 to be /dev/ttyUSB4 before OK stores the by-id path.

I follow the port dialog and write the entry at the moment the choice is taken, which here is when settings() reads the checked items. I don't want to keep the whole TPortChoice list as a member the way the dialog keeps m_choices. Instead I put the device on each item under a second role, StableDeviceRole (Qt::UserRole + 1). Choices that don't need storing get an empty string. In settings(), for each checked item with a non-empty stable device, I call StorePortDevice before building the NamedPort.

Ports that are unchecked or that have no stable device should write nothing. An empty selection should still report TextNoPorts. A test should check a StoreOnChoice cable, start, and confirm its [Ports] entry afterwards. It should also confirm that an unchecked one, or an already-named port, leaves the stored data unchanged.